When a capture job cannot be saved because writing its file falls short, for example on a full disk or at a size limit, the message gives no useful reason. It also names the job only by its byte count. Users need the real system reason, and they need to know which job failed, named by when its first byte arrived, so they can act before the machine is left unattended.

Today temporaryWith writes the bytes and, if the count falls short, reports file->errorString(). finishFile does the same when flush fails or the file shows an error. A short write from a full disk or a size limit probably leaves Qt without a meaningful string, yet the system sets errno. I clear errno before the write and before the flush. If it is set afterwards I use strerror, and if not I fall back to Qt's text. Clearing it first matters because errno left over from some earlier call would otherwise be taken as the cause. The fsync path already checks a return code, so I leave it alone.

The report side needs the job's start time. The session's jobName now takes a first-byte time and a byte count rather than a Job, and JobReport gains a firstByte. JobFiles::write has to copy kept.job.firstByte into the report so the "is not saved" message can name the job. A test should fill a size-limited or full target and check that the reported error carries the system's reason. It should also check that the report carries the job's first-byte time.